Each board cell's tweens are named by hand with snprintf strings like "tile%d_shuffle_x" in the shuffle, click and game screen code. Every caller formats the names and passes the cell as user data on its own, so one typo or mismatch breaks a stop or find without warning. Cell tweens should be started, found and stopped by kind and cell through one shared path. The shuffle animation's behaviour must stay as it is.

Right now start_shuffle_animation formats two names per cell, "tile%d_shuffle_x" and "tile%d_shuffle_y", into a local buffer. For each one it calls stop_tween("%s", name) and then start_tween. The y tween also passes 0.0f, false, on_shuffle_done and the cell as user data. If a start fails, the sprite snaps home, and for y the shuffling flag is cleared. Click handling and the game screen build "tile%d_bounce" and "tile%d_appear" the same way. So the naming scheme, and the rule that user holds the cell, are copied across several files. I'm moving this to the tween module, which now lives under tween/ rather than screen/. There, a TweenKind enum plus start_cell_tween, find_cell_tween and stop_cell_tween take a kind and a cell, and cell_tween_name is the one place the names get built. I'm keeping the names themselves instead of moving to a per-cell table, because other code stops all of them with stop_tweens_with_prefix("tile"). The pool also stays free of game knowledge.

In this file that means a new include path, and the shuffle loop calls the cell helpers. The explicit delay and user arguments go away. The fallbacks when a start fails stay exactly as they are. The includes also move from board/click.h to audio/sounds.h and board/level.h; whatever this file used from click.h should still be checked to come from somewhere. A test should pin down that each kind maps to the right "tile12_…" name, that user equals the cell, that finding by kind and cell matches find_tween, and that the "tile" prefix stop clears them all.